Three JPEG decode paths each allocate their one-scanline read buffer with the same three-line alloc_sarray call: the sampling reader, the full row reader and the smooth scaled-decode path. If the buffer's size or pool ever has to change, all three copies must be found and kept in step. One shared definition is wanted, with no change in behaviour.

Today SampleJpegFile, ReadRows and SmoothJpegFromScaledDecode each call cinfo->mem->alloc_sarray themselves. Each asks the JPOOL_IMAGE pool for a single row of output_width times output_components samples. The three copies are identical, and nothing ties them together. I'm adding a small helper beside ChooseJpegOutput and ConvertJpegRow and declaring it in the shared header. Its comment states the two things a caller needs to know: call it after jpeg_start_decompress, because output_width and output_components are only final then, and the buffer is freed with the decompressor. The three call sites then shrink to one line each.

I keep the pool and the width expression exactly as they are, so memory lifetime and buffer size do not change. I could hand each caller a raw pointer instead, but I'm keeping JSAMPARRAY because jpeg_read_scanlines takes that type. The existing tests are what should hold here. Sampled, full and scaled decodes must come out byte-identical, including grayscale output through the quantizer and CMYK input, where the number of output components differs.